When --once is run against a drive that cannot be measured, the run already fails with the reason. But the pass still files 0 and writes its check files first: ring, averages, chart, metrics, page. A single check with no real figure should write none of them and log no status line. The service's own passes should keep filing 0 and going on.

Today DoItAll has one behaviour when the drive cannot be measured. It fills *unmeasured with the reason, files 0 as the figure and carries on writing the pass's files. That suits the service's recurring passes. RunOnce, though, only looks at unmeasured after DoItAll returns, and by then the files are written. So a letter that addresses nothing can leave behind an empty ring, averages, a chart, metrics and a page. I'll add a trailing parameter to DoItAll that chooses the behaviour. Its default keeps the file-zero path, so the service's callers don't change, and RunOnce asks for the stop behaviour. I prefer this to having RunOnce clean up files afterwards, which would be fragile.

With the stop behaviour the pass returns before it writes any file and logs no status line, so status_line comes back empty. That means RunOnce must check unmeasured before the empty-status check. Otherwise the run would report "no drive to check" when the real problem is a measurement failure. The black-box test should enable Metrics and StatusPage in the settings. It should then assert that the program directory holds only the files any start creates, plus the log carrying the 30003 entry.